Several source lines in the benchmarks, tests, fuzzers and helpers run past the project's line-length limit, while a few short loops are split across two lines for no reason. The code should read consistently, following one formatting style throughout, with no change in behaviour.

In this render benchmark, three statements run long. One is the lambda in benchTrack that builds the temp-directory path for spinlorex-bench-render.wav. The other two are in renderPasses, where the frame count takes the modulo of the output write index against DeckStream::kOutputFrames, and where the frames/s counter is assigned. These stand out against a column limit that the rest of the tree is moving to. Other places show the opposite problem: a for loop with a one-statement body is split across lines when it fits on one. So the fix is to reflow these lines the way a formatter would, not to hand-edit this one file.

The arithmetic must stay exactly the same. The break falls after the % operator and before DeckStream::kOutputFrames, and no parentheses change, so the wrap-around frame count is unaffected. The same style pass probably also touches the formats benchmark, the library benchmark, the fuzzer and the test helpers. No new test is needed. The existing benchmarks and tests should build and give the same counters as before.